When the push script reports a failure, such as a missing ROM zip, the flash ends it immediately. A real script then goes on to run "adb reboot" to bring the phone back to its system, but it is killed before it gets there. The phone is left in recovery, and the user has to restart it by hand before trying again.

The failure should still appear on the page at once. After that, the script should get a short time to finish its own way back. Anything it leaves running must still be ended, and a later flash must not be held up by it.

Today StepMustEnd returns true as soon as ended_ or phoneLost_ is set. OnOutput raises a failure marker through Raise() the moment the scanner sees it, so once a script prints its failure the run has its result. On the next poll the runner kills the script and everything it started. Any cleanup the script does after that marker, typically "adb reboot" to return the phone from recovery, never happens. That is the cause of the stuck phone.

My plan is to record when a failure marker is raised, in a new failureMarkerAt_ set in OnOutput when found.raise and flashsteps::IsFailure(now). Then, when ended_ is set, StepMustEnd keeps the script alive until the grace since that moment has passed. After the grace it is ended exactly as before. A phoneLost_ result still ends the script at once, because nothing a script does after losing the phone could help. Stalls and overruns are not failure markers, so their ended_ path keeps the old immediate kill. The failure is still raised right away, so the page is not delayed.

The alternative of letting a failed script run until it exits naturally is not an option. A script can hang after its marker, which is exactly what FailureMarkerEndsTheRunThere covers with its "#wait 900000" call. So the grace has to be bounded. I'll make it a constant, kFailureGraceMs at 5000 ms, and also a BrushSettings field, failureGraceMs, so tests can widen it.

The grace interacts with the page-level kLastFlashEndingWait of 10 seconds, which is how long a new flash waits for the last one's thread to finish ending. The grace must fit well inside that wait. I'll add a static_assert that twice the grace is no more than that wait, and update the comment there. I'll also update the comments on RunScript and StepMustEnd, and the comment on FailureMarkerEndsTheRunThere, which now ends after the grace instead of at once.

For the unit test I want to prove three things: the failure is shown before the reboot finishes, the script's later lines still run, and nothing is left behind. The fake adb reply for "reboot" will block until a file "shown.txt" exists. A new onStep hook on RecordingPage writes that file when a failure step is shown. If the page did not show the failure before the reboot returned, the script would just hang until the grace expires, and the "cleaned.txt" it writes after the reboot would never appear. The test uses a 20000 ms grace so a busy machine does not produce false failures. It then checks six things: that the run ended at step 16, that "shown.txt" holds "16", that "cleaned.txt" exists, that the calls log contains "Kovi_adb reboot", that no "wiped.txt" was written, and that no processes remain in the adb folder once it has polled briefly. The fixture has to pass failureGraceMs_ through to the settings.

An end-to-end test should cover the user's view. With a zip-missing script that reboots at the end, the page shows "请检查ROM包路径", and the phone gets "reboot:recovery" and then "reboot:". Nothing of the flash keeps running. After that, a second attempt with a good ROM succeeds without anyone restarting the phone by hand. That needs a small PhoneWasAsked helper over adb_->Requests(), and a line in the file's header comment describing the new scenario.